Our QR reading helper can only decode a symbol that it renders itself from a QrEncoder. It has no way to scan an existing 8-bit grey picture, which may be rectangular, such as a rendered label or an image loaded from disk. Tests need to read QR codes back from such pictures to check that what was printed decodes correctly. Please expose that ability.

Right now readSymbol renders the encoder's modules into a square buffer of grey pixels. The same function then sets up a zbar scanner with only QR enabled, wraps the buffer as a Y800 image of width by width, and returns the first symbol's raw bytes, or a null array. The zbar half is generic, but it is fused to the square rendering. It takes its size from one `width` and its length from `pixels.size()`, so nothing else can use it. I'll split it at the rendering boundary. readSymbol keeps the rendering and then hands its buffer to a new scanGrey function that takes a raw pointer, a width and a height. I'm choosing a plain pointer over a container so that callers can pass any image's bits directly.

Because the pointer carries no length, the data length becomes width times height, computed in unsigned long so that it doesn't overflow. That assumes tightly packed rows with no padding, so the header comment has to say so. QImage rows are padded to 4 bytes, so callers must pass a padding-free buffer. I'll declare scanGrey in the header next to readSymbol. Tests should confirm that readSymbol still round-trips and that scanGrey decodes a symbol from a non-square picture.